The main window ignores Enter. Users expect Enter (including keypad Enter) to press "Jegyzőkönyv generálása", as the default button of a dialog would. Controls that use Enter themselves must keep it: a focused button presses itself, the WiFi address box connects, a VITEL cell being edited commits, and the preview box keeps the key. With no stored window placement, the window should open centred on the screen's work area, frame included. A window larger than that area must keep its title bar on screen. Unclear control names such as Panel1, SpeedButton1 and Label3 should also get meaningful names.

Today TfrmMain is a QMainWindow. The default-button behaviour Qt gives a QDialog does not apply to it, so Enter on the project list, the device combo or the operator box does nothing. RestoreWindowPlacement returns nothing. When no placement is stored, the caller cannot tell, so the window opens wherever the platform puts it. BuildLayout is also one long function. It mixes the top strip, the connection pages, the preview and settings tabs and the signal wiring, and it uses unclear names such as Panel1, SpeedButton1, SpeedButton2 and Label3.

For Enter, I plan to override keyPressEvent on the window. Keys a child does not accept propagate up to it. The catch is that some children act on Enter and still let it through. A QLineEdit emits returnPressed and ignores the event. That is how the WiFi octet box connects, and that is exactly where generating must not also happen. So propagation alone is not enough. A helper, EnterPressesDefaultButton, decides from the focus widget. It returns false for a focused button, which should press itself, and false for the WiFi address box. It also returns false for the line editor the table opens on a VITEL cell, and for the preview QPlainTextEdit. Everything else gets the generate button, and only when that button is enabled. Both Key_Return and Key_Enter count.

For placement, RestoreWindowPlacement returns whether it took the stored placement. When it did not, CentreOnWorkArea runs. Before the first show, the frame size is probably not known yet on every platform, so centring then can only use the client size. I record the work area in centredBeforeShow_. In showEvent I centre again using frameGeometry, but only if the window is still in that work area. That way a placement the user or the system changed in the meantime is not overridden.

The arithmetic goes in a free function, CentredInWorkArea(frame, workArea). It is pure, so it can be tested without a screen. The edge case is a frame larger than the work area. Centring it would put the title bar above the screen, so the result must not go left of or above the work area's top-left corner. I treat each axis separately, so a window that is only too tall still centres horizontally.

The layout split adds one builder per region. BuildPreviewPage takes the memo by reference so each preview tab sets its own memo member. ConnectHandlers holds the signal wiring. The renames to pnlProjectColumn, btnFieldbookTemplateDefault, btnPointsTemplateDefault and lblInsertScale, and the matching click slots, need updates in the source file and anywhere tests use those members. The header also needs forward declarations for QKeyEvent and QShowEvent.

A table-driven test should pin the Enter behaviour. Enter generates from the project list (with both Return and keypad Enter), the device list, the ZIP check box and the operator box. The focused export button reaches its own folder chooser and does not generate. The WiFi box connects and reports the missing local address instead of generating. The VITEL cell editor and the preview box do neither. For a stable WiFi case, the local address should be injectable: TMainForm's LocalIPv4Source can be set to return an empty string, which gives a fixed message. CentredInWorkArea also deserves direct checks for a fitting frame and an oversized one.